A pasted or opened text with an enormous number of brace arrays or values is scanned to the end and held in memory before anything checks whether it could be a glyph set at all. Such a text should be refused early, with a message saying why it cannot be a set.

Today the cap on glyphs, MostGlyphs, is 65536, and the Found::Problem enum has no way to say "too many". The scan collects every array and its elements first, and only then does the reader look at them. That means a few MB of tiny arrays or values builds large lists before any check runs. I'll lower MostGlyphs to 16384, which is still far beyond a font's 256 characters. From it I derive bounds that no layout can exceed: MaxSize values per glyph, and 2·glyphs+1 arrays, which covers a struct's braces around its array plus the table. I hand these to the scan as limits so it stops as soon as the text holds more.

I add a TooMany problem so callers can tell this refusal apart from NotValues. Its message should say whether arrays, innermost arrays or values ran over. The scan no longer keeps a list of elements inside each array. Every place that reads elements now has to use scan.elements(a) and a.count, including the tests and the other readers. Tests should check that a text one past each limit is refused with TooMany, and that a text right at each limit still reads.